Several sources, including this array-reading code, do not match the project's clang-format style. Long lines run past the column limit, and running the formatter rewraps them, so unrelated edits pick up formatting noise. The code should be formatted consistently, with no change in behaviour or error text.

In VariantArray::number, the two AutomationError throws build their messages in single long expressions. One is for an index outside lower_..upper_, the other is for a failed SafeArrayGetElement. Both lines run past the configured width. I'll let the formatter wrap them rather than choose break points by hand, so the result matches what it produces everywhere else. The main hazard is the message text itself. A break must land between operands of the + chain and never inside a string literal, and the spacing inside literals like " (its elements run from " and " to " must stay exactly as it is. That keeps every message byte-identical.

The same pass touches other files. Some lines get wrapped and some get broken at different points, and the <windows.h> include needs clang-format off/on guards so it stays ahead of <objbase.h>. There is nothing new to test for behaviour. Any existing tests that check these error messages should still pass unchanged, and running the formatter afterwards should leave these files untouched.